Lock breaches currently come back as bare message strings. Callers cannot tell which property a breach is about without parsing text, so they cannot act on a breach property by property, for example to ask for an override on just that value. Office standards (scopes, locks, notes, overrides, overlays) should also stay with the stored setup they belong to when it is renamed, and go away with it when it is removed. Reading the linked setups of a master file should not re-read a library file once per setup that uses it.

Today LockBreaches returns a std::vector<std::string>, one sentence per breached value. The detail helper StandardsByName hands back a map from setup name to NamedStandards, which holds the standards and the overlays of each setup. Any caller that needs the property of a breach, say to set a pending override for it through SetPendingOverride, would have to parse the sentence. I want a small struct with the property and the message side by side. Its doc comment will give the message form: "X is locked by S in LIB: REASON (here vs library)".

Keying standards by name breaks once a setup is renamed, and removed setups need their standards forgotten. The schema goes to version 6 for office standards. DesignFile::Remove will call StandardsTable::Forget next to ProvenanceTable::ForgetAt when a removed setup cannot be brought back. For that reason I switch to a map by stored position, matching the new ProvenanceByPosition on the provenance side. Both are cached per change of the file and returned by const reference, so callers must not hold the reference across a write.

I also add LinkedGovernedCounts for the master file. It gives counts only, no texts, and covers every readable setup taken from a library by name, reading each library file once. Every caller of LockBreaches and StandardsByName has to move to the new forms, and this header now needs StandardsTable.h. Tests should check that each breach's property matches its message. They should check that standards survive a rename, that they disappear on a removal that cannot be undone, and that the upgraded file reports user_version 6.